The document keeps an image map's file header, DIB header, path and map type, but never holds the image's pixels or its georeference. So an opened image map cannot be loaded into the document, kept in memory, or written back out. The document should be able to read an image map, hold its pixels and georeference, free them, and save them to disk reliably.

Today the image-map section of the document holds only ImageFileHeader, ImageHeader, ImagePath and ImageMapType, which defaults to kMapNone. There is nowhere to keep pixel rows, so the image cannot be loaded or written. I plan to store the rows as they sit in a BMP, bottom row first, in an owned byte buffer with its size and stride, plus an ImageGeoref member. I keep the rows in file order rather than flipping them, so storing is a straight write back out. I also note on ImageHeader that palette entries beyond the file's own are zero, so readers can rely on that. Loading runs only when no pixels are held and sets neither the map type nor the georeference; those stay with the caller. Serialize returns false when nothing was loaded or stored.

DeallocateImageMemory sets the map type to -3 only when pixels were actually held, and freeing twice must leave the type unchanged. OnSaveDocument writes through a temporary file beside the target, so a failed write leaves the existing file intact. I need to add the CImageMapArchive and georeference headers and implement the methods elsewhere. Tests should cover a load/store round trip with byte-identical rows and stride, that a second Serialize load with pixels held does nothing, the -3 rule, and that save failure leaves the original file untouched.